The Format menu's colour panel is titled just "Colors". The pen, fill and text colour menus also open a colour window, so the two are easy to mix up. The Format panel should say what it sets, the text colour, and the language-switch test should expect that title.

Today shared_color_panel() titles its QColorDialog with the kernel string "[918](Colors)". The tools palette opens its own colour well for the pen, fill and text colour menus. When both windows are open, nothing says which one changes what. The Format panel sets the text colour, so I am retitling it "[918](Text Color)". The well gets the tool's name in the current language from the kernel string rows, so each window names what it sets. I keep the same string index 918 rather than adding a new one, so translation lookup stays keyed the same way. The translated text for that index probably needs a check in the language tables.

The end-to-end language-switch test checks every window title after switching back to English. It compared the shared panel against "Colors", so that expectation becomes "Text Color". It should keep pinning the English title after the switch, which shows that index 918 still resolves through the language.